Several layers that read or rewrite RTPS submessage fields each keep a private copy of the same byte-order helpers: the 32-bit field writer and the sequence-number reader and writer. The copies have already started to differ, and a fix made in one is easily missed in the others. There should be one shared definition that every layer uses.

This file defines its own ReadSn in an anonymous namespace. It reads the signed high word and the unsigned low word in the submessage's byte order and returns 0 when the high word is negative. The file also has its own Put32 and WriteSn. Another layer keeps the same Put32 and WriteSn, but its ReadSn returns an optional that is empty for zero or negative values. A third file keeps only Put32. I'm moving all three helpers into the shared header, next to the submessage constants and EditSubmessages, as inline functions. The shared ReadSn keeps this file's convention: 0 when not positive. This file can then drop its copies and call the shared ones unchanged.

The other layer needs the optional form, so there I add a small PositiveSn wrapper over ReadSn instead of giving the shared reader two behaviours. PositiveSn maps 0 to nullopt, which keeps the old rule there that both negative and zero count as none. The third file just loses its Put32. A test should cover a negative high word, an all-zero number and a large number in both byte orders, and check the round trip through WriteSn.